The test sources are not formatted the way the project's formatter would leave them. In this filter bank test file, several local test-case structs are declared as one-line structs with all their members on a single line. Reformat the file so it matches the formatter's output, as the other test files are being brought in line. The goal is to stop format checks and reformat noise from showing up in later work. Test behaviour must not change.

The FilterBank tests declare their table-driven `Case` structs inline. There are three of them: `{ int type; const char* design; int kind; double order; int resonanceId; }`, `{ int type; double r; int id; double expected; }` and `{ double hz; double expected; }`. The formatter the project uses would not leave one-line struct bodies like these. It puts the braces on their own lines and gives each member a line. Nearby tests in this file already put braces on their own lines for function bodies and loops. So I'll expand each `Case` definition the same way, keeping member order, types and names exactly as they are.

This is layout only. Aggregate initialisation of the `cases` arrays depends on member order, so I must not reorder anything, or entries like `{0, 0.0, Dsp::kResonanceId, 0.0625}` would bind to the wrong fields. The case tables in these hunks already appear to be in the layout the formatter wants, so I'll leave them alone unless a format run says otherwise. No test logic, expected values or names change. The check here is that the file builds, the existing tests pass as before, and a format run afterwards reports nothing for it.